Only the frame / decode-frame command of qrxtool can decode a single frame of a movie the way the player does. A frame without its own quantisation tables borrows them from the last earlier frame that has them. Other tools and commands need the same decode, and they also need a way to check just the container's header and index. Both are wanted without duplicating logic that has to match the player exactly.

Today the frame command's file keeps two helpers in its anonymous namespace. CarriesTables checks whether a frame is long enough for a header and has kFrameFlagHasTables set. DecodeMovieFrame walks back from frame k to the nearest frame carrying tables, or to frame 0. It decodes the frames in between on the same decoder and ignores their failures. Then it decodes frame k, or reports kDamaged when frame k lies outside the file. Because these are private to the command, another command comparing frames against libjpeg, or dumping RGB, would have to copy the walk-back rule. The copies could then drift apart from the player's behaviour.

I move both helpers next to MovieFile's verification code. CarriesTables stays file-local there. DecodeMovieFrame is declared in the movie-file header with a forward declaration of FrameDecoder, so the header doesn't pull in the decoder. The frame command then drops its copies and its qrx_format include, which only CarriesTables needed. Alongside this I split VerifyMovie so the header and index checks can run on their own, without decoding frames. I also factor the raw RGB out of PpmOfPicture, so the PPM bytes stay the same. A test should pin the cases that matter. A table-less frame k decodes with the tables of an earlier frame. Frame 0 without tables still gets attempted. A failed intermediate frame doesn't mask frame k's own result.